The cabinet cache builds a cursor's folder list in two places: when a cursor is opened over its parts, and again when a set is opened and the list must be redone after the parts are appended. The two walks are written out separately and could drift apart. They should share one definition, so the folder list and the set's folder count always come out the same, with no change in behaviour.

Today `OpenCursor` walks `c->cab->folders` after appending the parts and pushes each folder into `c->folders`. `OpenSet` also appends parts, then clears `c->folders` and walks the same chain again before reading `set->folderCount` from the vector's size. The loop bodies are identical, and only a comment ties them together. If one is changed, say to filter or reorder folders, the other would silently disagree. That would skew folder indices between cursors and the set's count. I'll pull the walk into one small helper that takes a `Cursor&`. It clears the vector first, so `OpenSet` gets a fresh listing. In `OpenCursor` the vector is probably still empty at that point, so clearing it does no harm.

I'm leaving the file lists inline. `OpenSet`'s file loop does more than collect pointers: it converts names from Latin-1 unless the UTF flag is set. So the two file walks aren't the same code, and a shared helper would have to grow options. `c->files.clear()` stays where it is in `OpenSet`. A test should open a set whose first cabinet has continuation parts. It should check that `folderCount` equals the number of folders in the merged chain, that no folder appears twice, and that cursors opened later index the same folders.